The MD5 benchmark builds its 64 MiB test message with its own inline xorshift generator. Other benchmarks probably need the same kind of pseudo-random input. Generating it should live in one shared place, so that the benchmarks do not each keep their own copy.

Today Message() fills a 64 << 20 byte vector inside a lambda with a 32-bit xorshift (shifts 13, 17, 5, seeded with 88172645) and keeps the low byte of each step. The generator is plain boilerplate with nothing MD5-specific about it. The multi-message digest work, with its per-thread lanes, probably brings new benchmarks that want the same kind of input. Copying the loop into each of them would let the copies drift apart. I'll move it into a shared bench::PseudoRandomBytes(size, seed) in PseudoRandom.h and have Message() call it with the same size and seed, still caching the result in a function-local static.

The shared helper has to reproduce the old loop exactly: same shift order, same seed, truncation to uint8_t. Then this benchmark hashes the same bytes as before and results stay comparable. The comparison against OpenSSL does not depend on content, but other benchmarks sharing the helper will rely on it being deterministic. A small check worth adding is that the helper's first few bytes for this seed match what the old inline loop produced.